When a value box holds a very long value, it shows only a piece of it and keeps the rest hidden, and undo and selection do not respect that. Undoing an edit that replaced the whole selection gives back only the visible piece, so the rest of the value is lost, whether it was undone by Ctrl+Z or from the context menu. Shift+Home and Shift+End stop at the piece's edges instead of the value's start and end, so typing, deleting, copying or cutting acts on too little. Undo, redo and these selections should act on the whole value, as they do for short ones.

The value box keeps a long value mostly hidden and hands the underlying QLineEdit only a piece of roughly CValueBox::kShownCharacters characters, probably so Qt never lays out hundreds of thousands of characters. The earlier test about a long value being shown whole and left as it was shows the box already copes with display and with leaving a value untouched. Editing is where it breaks. QLineEdit's own undo stack only knows the text it was given, which is the piece. If a select-all reaches the whole value and the user types, deletes or pastes over it, the hidden text is dropped. The line edit's Undo then restores the piece it remembers, not the 200,000 characters that were there. The same applies to the Undo and Redo entries in the standard context menu, the actions named "edit-undo" and "edit-redo", because they call the same stack.

Shift+Home and Shift+End have the same root cause. QLineEdit moves the cursor to the ends of its own text, so the selection stops at the piece's edges. Whatever is then typed, cut or copied covers only part of what the user asked for.

I can't give QLineEdit the whole text, since that defeats the point of the piece. Its undo history is also private, so I can't rewrite entries to hold the hidden parts. The box therefore needs its own history of whole values, each with a cursor. Undo and redo key presses, and the context menu's actions, have to go to that history instead of the line edit's. Several details follow. Showing a value with SetValue is not an edit, so Ctrl+Z right after it must change nothing. One run of typed characters has to collapse into a single step, matching QLineEdit's behaviour. A text set from outside with setText, such as a combo box's choice, counts as one step. A long paste that later gives its ends back to the hidden text, after events are processed, must not add a second step for that rebalancing. After an undo, the box must still show only a piece.

For Shift+Home and Shift+End, the box has to extend the selection in value terms to offset 0 or to the value's end. Typing, Delete, copy and cut then act on the whole span. The clipboard must hold the full selected text, not the piece. When the cursor already sits at the piece's very start, Shift+Home should bring some earlier text into view, already selected, rather than do nothing visible. A later Undo has to restore the original value.

The edge cases worth covering are Backspace pressed past the piece's start, a paste three pieces long in the middle, typing at the start after Home, and Shift+End from a cursor placed beyond the first piece by Home and then Right presses. In that last case ValueCursor should report the expected offset before the selection is made.

The tests should build a value of numbered words, so a mismatch is easy to place. Failures should be reported as the position where two texts part, not by printing them whole. Each undo case should run through keys and through the context menu, checking that the menu action is enabled. Each one should undo, redo, undo again, and then confirm that one more Ctrl+Z leaves the value unchanged, which shows the edit was a single step. The selection test should check the resulting value, the clipboard contents, that the shown text stays a bounded piece, and that undo restores the original.